A port can be a serial device server reached over the network (written like "rfc2217://host:4001"). Today, when that server cannot be reached, or the connection drops while the port is in use, users get the wording meant for local devices. That wording points at unplugging and drivers. They need messages that name the server and the network's reason, and that tell them to check the address, port number, network and server, then reopen the port.

This header holds the user-facing Chinese texts for port errors and the functions that build a PortError. There is OpenFailure, SettingsNotSupported, and a failure-in-use error for an unplugged device or a pseudo-terminal whose other side is gone, numbered kErrReadFailed or kErrWriteFailed. None of these fits a network-backed port. A failed connect is not a system error on a device path. A dropped TCP stream is not an unplugged adapter, and telling the user to check the cable misleads them.

I'll add two texts and two builders. kServerUnreachableText takes %1, the port as the user wrote it, and %2, the network's reason. kConnectionLostText takes the server and says to reopen the port. ServerUnreachable(server, reason) covers open time. ConnectionLost(number, server) mirrors the existing in-use failure and reuses kErrReadFailed or kErrWriteFailed instead of inventing new numbers, so callers that branch on those still work. The network backend, which probably lives elsewhere, has to call these in place of the device-oriented ones. Nearby, devices also learn a FixedBaud, and a discovery text about server speed becomes a shown text. The new strings probably also need to join that shown-text list. Tests should pin that both placeholders are filled, with the server text passed through unchanged, and that ConnectionLost keeps the number it was given.